The protocol comment for the emulated hub's OUT '5' start-streaming request says only that unread IN data is dropped. It does not say how a slave unit's start differs from a master's, so readers of the emulator cannot tell when each unit begins scanning or where the sync comes from. Document that behaviour.

The header comment lists the hub's vendor requests. For '5' it gives the sync word as the value and {rate, mask} as data, and notes only that unread IN data is dropped. Other units take a sync value too, so in a chained setup the timing of a start matters. The intended behaviour is this: a start with value 2 or 3 is a slave's start, which scans from the sync its master sends when the master starts. Any other value scans at once and sends the sync itself. I add that as a continuation of the existing '5' entry, not as a separate section, because it qualifies exactly that request and sits with the other per-request notes.

The amplifier headers' 0x04 entries also gain a pointer to EmulatedAmplifier, so the detailed semantics probably live there. I still need to check that the wording here agrees with that code, in particular that values 2 and 3 are the only slave values. A test should pin down two things: a slave start produces no samples until its master starts, and a master start begins scanning immediately.